Opening an Access table through the DAO recordset layer gives an incomplete picture of it. A calculated column is typed by its definition rather than by the result type Access stores for it. Attachment and multivalued columns get no meaningful DAO type. GetIndexCount and GetIndexInfo have nothing to report, and GetRecordCount cannot answer from the table's definition. Callers that inspect a table's schema or size before reading rows need these to match what DAO reports for the same file.

Today the reader's Column carries only a name, a Jet type, a DAO type and a size. The mapping from Jet type to DAO type is a file-local DaoType in the implementation, so the reader is the only code that can apply it. For a calculated column, the row holds the value last computed, inside a wrapper. What that value really is (a Decimal, a Date/Time Extended and so on) is given by the table's properties, not by the column definition. For a complex column, the type depends on the hidden value table behind it. The reader knows neither of these, because it is opened only from the mdb handle, the Jet file, the tdef page and the table's name.

I don't want the reader to dig through the catalogue and property blobs itself. The database object already owns the catalogue, and it can find the complex tables and read an object's properties. So the reader marks each column with bCalculated and its nComplexId, and the recordset pushes the answers back through SetResultType and SetComplexType right after Open. nDeclaredLength stays separate because a column's size can change once its result type is known. bResultTyped records whether a result type has been set; until it is, the definition's type stands. I'm exposing DaoTypeOfJetType in the header so that a result type set later maps the same way the reader's own columns do.

The reader also exposes the indexes it reads from the definition, through Index with its name, type, flags, and ordered column/ascending pairs. It drops any index that names a column the table no longer has, so GetIndexInfo can index into GetColumns safely. GetRowCount reports the definition's row count. Tests should pin down these cases:
- a calculated Decimal or Extended-date column reports its result type;
- a multivalued column gets the matching complex type;
- the primary key's descending flags come out right;
- an index over a deleted column is left out;
- the record count matches the definition's row count.